Zoom to fit doesn't fit. On a 1000‑wide canvas showing a 1000‑point page, "fit" settles at half size, so the page sits small in a wide empty band. The page and its margins should fill the width the canvas actually shows, with no horizontal scroll bar. A fitted page should also stay fitted when the window is resized: smaller in a smaller window, back to the same size when it grows again. A zoom the user picked by hand must stay put through a resize. The entrance zoom and the shared layout zoom should use the same fit.

Today the zoom tests pin the fit factor at exactly 0.5 for a 1000‑wide canvas over a 1000‑point layout, with "1000 points around it". The 1500‑wide case is pinned at 0.75. So the fit divides the canvas width by the page plus a large amount of surrounding room, far more than the page's real margins. That is why the fitted page looks half its proper size. The entrance test and the hidden‑canvas test copy the same 0.5 as a literal.

What I want is a fit based on what the viewport can actually show. The page's on‑screen width plus twice PLRLayoutDocumentView::kMargin should come to at most the viewport's width, give or take half a pixel of rounding. It should also be no more than roughly a scroll bar's width short of it. I'll measure against scrollView()->viewport()->width() rather than the widget width, because the viewport is what remains once a vertical scroll bar takes its room. The test will also check that the horizontal scroll bar is not visible. Checking the arithmetic alone could pass while an off‑by‑a‑few‑pixels fit still brings up the bar, which is the symptom users see. I'll allow the slack of up to 40 below the viewport width because the vertical bar may or may not be showing.

I'll stop asserting exact factors and use bounds instead. The 1000‑wide fit must be above 0.85 and below 1.0, and the 1500‑wide fit above 1.3 and below 1.5. Every later equality on a fitted factor then compares against the value zoomFactorToFit() returns. This keeps the tests honest about intent without tying them to one style's scroll bar width. In the animated case I keep the check that the midpoint is below the 1.5 starting zoom and that the end lands exactly on the new fit. I'm dropping the old midpoint lower bound, since it only held for the old 0.75 target. The zero‑width case must still give 0.0 and leave the previous fit in place for both the shared factor and the controller.

Resizing is the second problem. Once "fit" is chosen, the shared state has to remember that it is in fit mode rather than holding a frozen number. Then a resize of the canvas recomputes the fit and pushes it to layoutZoomFactor(). Making any explicit setZoom with a percentage leave fit mode covers the other half: a chosen 150% must survive shrinking the window to 600×500. Growing back to 1000×700 should return exactly the original fit. That means the fit has to be a pure function of the current viewport, with no drift carried across refits.

Timing matters for both tests. Scroll bars appear and the viewport gets its final size only after events are processed. So each test spins the event loop after fitting, and the new test also after each resize, before reading widths, factors or scroll bar visibility. Otherwise it would read a stale viewport. The test file needs QScrollBar for the horizontal bar check.

Finally, I'll rewrite the entrance test and the shared‑zoom delegate test to expect zoomFactorToFit() instead of 0.5. They should assert that the entrance and the shared fit agree with the controller's own fit, not repeat the old number. The implementation of the fit and the resize refitting on the controller and shared state side still needs to be written to match.